The policy fetcher companion tests fail under Wine when several fetches run in one test. A companion process from an earlier fetch can still hold its configuration file open, so writing the next configuration fails. Each fetch should write its configuration without depending on earlier companions having exited.

Right now Fetch writes the current config_ as JSON to one fixed file, config.json, in the temporary directory. It then points NORV_TEST_COMPANION_CONFIG at that file and launches the fetch. When a test calls Fetch a second time, the write inside EXPECT_TRUE goes to the same path. If the companion started by the previous fetch still has that file open, Wine refuses the write and the test fails for reasons unrelated to the behaviour under test. I could wait for the old companion to exit or retry the write, but either one adds timing dependence and needs a handle on the process.

Giving every fetch its own file avoids the conflict. I'll add an int fetches_ counter to the fixture, starting at 0 and pre-incremented in Fetch, so the names run config1.json, config2.json and so on. The environment variable already carries the full path, so the companion probably picks up the new name with no further change. A comment should say why the name varies, so nobody collapses it back to one file. The existing multi-fetch tests, run under Wine, are what check this.